Callers that read a file only check that the path is not a folder, so a named pipe, device node or socket passes. Reading one of those can block or never finish. We need a way to tell that a path is an ordinary regular file before trying to read it.

The file system helper has two implementations, one built on stat and one on QFileInfo. In both, fileExists accepts anything that exists and is not a directory. That is right for "is the name taken?" but wrong for "can I read this to the end?", because FIFOs, character devices and sockets all pass. Narrowing fileExists itself would change its meaning for every current caller, so I'm adding a separate regularFileExists alongside it and keeping the documented "something other than a folder" behaviour unchanged. The stat version tests S_ISREG. The QFileInfo version uses isFile(). Qt's docs say that returns true only for regular files, following symlinks, but I'd still check it on each platform.

Both follow links, as fileExists does, and both return false for an empty path. The header comment needs to say why the check exists. The read paths that should use it still need a look and switching over. Tests should confirm true for a plain file and for a symlink to one, and false for a directory, a FIFO, an empty path and a missing path.